The D3D11 renderer never draws canvases, which are images whose pixels come from their own nested scene. When a scene shows a canvas through the GPU path, the canvas image stays empty or stale. The software rasteriser already renders canvases before drawing. The GPU renderer should do the same, so that both paths show identical output for scenes that embed canvases.

Today the rasteriser's Renderer renders canvases in a private renderCanvases step before it diffs and draws. That step keeps a map of per-canvas Renderers keyed by id, plus a frame counter. The d3dRenderer goes straight to differ_.Diff and draws, so any op whose image is a canvas never gets its pixels filled in. Rather than copying that bookkeeping into the GPU backend, I'll pull it out into a standalone raster::CanvasRenderer with Render(scene) and Release(). The rasteriser's Renderer then holds one, and d3dRenderer can own another. Canvas contents are still rasterised on the CPU, and the GPU uploads the resulting image like any other. A separate GPU canvas path would duplicate a lot of code for little gain.

In d3dRenderer, canvases_.Render(s) has to run before the diff. A canvas whose pixels changed gets a new image version, and the differ should see that and damage the region. It also has to run after the early return for zero size. Release must clear the canvases too. While I'm here, I'll set differ_.Reach = 1 in the d3dRenderer constructor so glyph bounds are grown the same way the rasteriser's differ grows them. A test should render a scene that shows a canvas through the D3D11 renderer. It should then assert the canvas image got its size (64 wide, 64×48×4 bytes) and that a pixel inside its red fill reads 200 red with full alpha.